Peaks found by a pass have no element composition, so the user cannot see which formulas could explain a peak. The wanted outcome is a "Состав" page listing each peak's composition, with the best formula shown in the theory chart marks. "Clear all" must reset that composition along with the peaks so no stale formulas remain.

This header lists the derived parts that ClearAll can report as reset: mass lists, the calibration list, the single peak and others. It also documents what ClearAll drops. The program state is gaining a composition of the peaks, indexed like Peaks, and it is only valid for the peaks it was made from. When ClearAll empties the peaks, the composition has to go with it. The window also needs to know that this happened so it can redraw the new "Состав" page.

I add a Composition member to DerivedPart before kCount, which keeps the bit set sized correctly. I also reword the ClearAll comment to say the peaks are reset together with their composition. ClearAll's body sets state.Composition to empty. The window checks Has(Composition) and calls ShowComposition on the page. I still need to check where ClearAll sets the cleared bits and make sure the Composition bit is set there too. The composition settings chosen for the run are not part of the derived state, so they survive a clear. A test should confirm that after ClearAll the composition is empty and the Composition part is reported, so the page never shows formulas for peaks that no longer exist.